When a model loads successfully but the loader has something worth reporting, for example that it did not get the requested GPU execution and ran some other way, the caller of LoadModelFromFolder hears nothing. Users get no hint about why performance or behaviour differs from what they asked for. Successful loads should be able to report such non-fatal information on stderr.

Today LoadModelFromFolder finds the model files, reads the class names, and calls impl.model.Load with the ONNX path, the class count, a GPU flag (derived from modelType compared to kModelTypeGpu), and a single string `why`. That string is only ever used on failure. If Load fails it gets prefixed with the ONNX path, and it is printed as "cannot load model" before the function returns 0. On success nothing is printed, so anything the loader wants to say about a degraded but working load, such as a GPU fallback, is lost.

I won't reuse `why` for success messages. Doing that would muddle the failure path, which rewrites `why` with a path prefix. It would also leave callers unsure whether a non-empty `why` means an error. Instead I'll pass a second out-string, `note`, to Load. After the failure check returns, I print it only if it is non-empty, with a "ZRVLIB: model '<name>': " prefix. The Load signature in the model class has to gain the extra parameter, and any other callers need updating; those still need a look. A test should check two things: a clean load writes nothing extra, and a load that fills `note` still returns success and emits exactly one such line.